The camera source cannot be interrupted: a flush or a stop while it waits for a frame hangs until a frame turns up. Nothing stops another element or the Python package in the same process from driving the same camera. Dropped frames are guessed from gaps between reads, not counted from what the camera produced. Timestamps mark when the read returned rather than when the frame arrived, and buffer offsets hide missed frames. I want the wait to be interruptible, a clear error when the camera is already in use, drops and offsets that match the camera's own frame numbering, and a wall-clock time on each buffer.

Today the element calls the camera library directly through the boardcam_gst_* helpers. It opens the camera at the negotiated caps, reopens it when caps change, and reads frames in create(). It has no unlock() or unlock_stop(), so a read blocked inside boardcam_gst_read_frame cannot be cut short by a flush or a state change. Drops are inferred in account_for_drops: it keeps last_read as monotonic time, and when the gap between reads satisfies gap * 2 > period * 3 it rounds the gap to whole periods and counts the extra ones as missed. The PTS comes from the running time after the read returns. The offsets are self->frames, so they advance by one per pushed buffer even when frames were lost.

The root problem is that the element has no shared, process-wide view of the camera. I'll route every camera call through the multithreaded wrapper, which serialises calls and waits for a frame outside its lock. That gives me a handle I can tell to stop waiting, a BUSY result when someone else in the process holds the camera, and per-frame metadata: sequence, dropped, monotonic_ns and realtime_ns. Counting drops from that metadata is exact. Timing reads cannot be exact, because a slow consumer, scheduling jitter or a read that finds a frame already waiting all distort the gap. So the gap heuristic and last_read go away entirely.

The handle becomes shared state. The streaming thread sets it in open_camera, stop() clears it, and unlock() reads it from another thread, so it lives under the object lock. I also keep a flushing flag. If unlock() arrives before the camera is open, the flag is remembered and applied to the handle once it is created. That means boardcam_mt_set_flushing gets called with a NULL handle in that window; I'll need to confirm the wrapper accepts that. stop() takes the handle out under the lock and closes it outside the lock. It only warns on a failed close if the camera was configured, because a refused configuration has already closed it. A read that returns INTERRUPTED maps to GST_FLOW_FLUSHING rather than an element error. On a caps change I reconfigure the existing handle instead of closing and reopening it. That keeps the camera claimed, so no other user can take it in between. The old open flag becomes configured, since a handle can exist while the camera is not configured.

For the PTS I take the clock's time now and subtract how long ago the frame arrived. The age is computed against g_get_monotonic_time, which probably shares a base with the wrapper's monotonic_ns. I clamp the age at zero, and the result at zero, so a small skew or an early frame never yields a negative or wrapped time. QoS keeps its shape. The jitter becomes dropped * period, and the stats use the cumulative dropped count. The offsets become the camera's sequence numbers, so a jump in them shows exactly which frames were missed. DISCONT is set whenever the frame reports drops. The dropped-frames property description changes to say it counts frames the camera produced that were never read.

Elsewhere, the header needs the handle, flushing and configured fields in place of open and last_read. The frame wrapper must take the new frame type, release through the wrapper, and attach a timestamp/x-unix reference meta from realtime_ns when that value is positive. The class init registers unlock and unlock_stop.

The stalled-reader test should pin the new behaviour. With pacing on and a sleep of six periods at offset 2, I expect six buffers. Each should carry the reference frame for its offset and a recent, strictly increasing unix timestamp. The step in offsets at the fourth buffer should be at least five, should equal dropped + 1, and should carry DISCONT. Every other step should be exactly one, without DISCONT. The existing QoS assertions stay as they are.